The mailbox verification result writes its report in two forms, an XML text and calls on an XML writer, and each form spells out the same structure by hand. The shared opening, the "mailboxparts" list and the numbered "mailboxpart" elements all appear twice, so any change to the report's shape has to be made twice and can drift between the forms. The report's structure should be stated once and serve both forms, the way the other result types are being reworked. The output of both forms must stay exactly as it is today.

Today toXML builds the text by hand. It starts from getPreamble and fileInfoToXML, then opens "mailboxparts" at depth 1 and, for each part, a "mailboxpart" with an id counted from 1 at depth 2. It attaches the report settings to the part and appends part.toXMLElem(3), then closes with "verification" at depth 0. appendToXMLWriter walks the same path with writer calls: addOpenTag for the root name, appendSummeryToXMLWriter, appendFileInfoToXMLWriter, then the same parts list, with addIntProperty for the id before addOpenTagVars. The two functions share only forEachPart. Element names, id numbering and the rule for skipping the list when there are no parts are all written out twice.

The detached and plain verification results are moving to one sink interface. It has a text form that tracks line depth and a writer form that forwards to CXMLWriter, plus a shared opening that writes the root, summary and file info. I want the mailbox result on the same footing. That means one partsElement helper taking a detail::ReportSink, which opens "mailboxparts", numbers each "mailboxpart" through an "id" attribute and closes both. Each form then opens the report with detail::openReport on its own sink, calls the helper and closes the root.

The part bodies stay form-specific. A CDeMailVerificationResult already writes itself in each form, through toXMLElem for text and appendElemToXMLWriter for the writer. So the helper takes a body callback instead of trying to unify the part's output. The text callback appends the ready-made toXMLElem(3) text to the lines. The writer callback calls appendElemToXMLWriter on the raw writer. Both keep AttachReportSettings before writing, as now. I'm not rendering the text from the writer's output, or the reverse: the text form has its own indentation and escaping, and the detached and plain result types keep the forms apart in the same way.

Edge cases need care. An empty list currently writes nothing, gated on getResultItemCount() > 0. The helper would test m_resultItems->IsEmpty(). That is probably equivalent, but I should check that getResultItemCount counts exactly that list. Unlike the plain result's "signatures", there is no empty element here, so no special depth is needed. The id must still start at 1 and rise by one per part, not counting parts that forEachPart skips as null: it only visits non-null data, and the numbering should keep that behaviour. The text body is hard-coded at depth 3. So the text sink must put "mailboxparts" at 1 and "mailboxpart" at 2, as buildXMLOpenTag did, or the appended body will sit at the wrong indentation.

Elsewhere, openReport has to reproduce what getPreamble plus fileInfoToXML produced for text, and what the root tag, appendSummeryToXMLWriter and appendFileInfoToXMLWriter produced for the writer. Closing the root through the sink must also match the old close tag, including any trailing newline. In the writer form, opening with an attribute has to end up as the same addIntProperty and addOpenTagVars sequence. Dropping the XMLWriter include depends on CXMLWriter still being declared through the sink headers or the class header, which I should confirm.

Tests should compare both forms byte for byte against the current output for zero, one and several parts. They should check the id attributes, the indentation of the parts list and bodies, and the exact ending of the text. They should also check that every part is given the report settings before it is written.